Removing unused images currently says nothing about how much disk space the removal actually frees. The size shown for each image counts layers that other images still share. Untagged build parents that go along with the removed images are not mentioned either. The project index and the clean confirmations should take image layers into account, so the user sees a truthful "frees X" figure. This information should also survive a restart through the state cache, so that a window loaded from cache shows the same numbers as one after a refresh.

Right now AppModel::buildProjectIndex passes only containers, images and volumes to stowage::buildProjectIndex. snapshot() and applyCache() carry the container, image, volume, dangling and usage facts, but nothing about layers. readCache builds its index from the same three lists. The inventory is gaining per-image layer data, keyed by image id, and the engine's image totals, and the index builder now takes the layers as a fourth argument. Every place that builds an index or moves state through the cache has to pass them along. Otherwise a window started from cache would compute different freed-space figures than one that has just refreshed.

The cache stores imageLayers as a list, while the inventory keeps a QHash keyed by id. So I need one conversion from list to hash, used both by readCache, which runs off the state read from the cache file, and by applyCache. I put a small layersById helper in an anonymous namespace instead of writing the loop twice. Going the other way is simply values(). engineImages copies across unchanged. If two entries share an id, the last one wins, which is fine because ids are unique in practice.

Older cache files lack both keys. The decoder reads them as an empty list and unknown totals, so layersById of an empty list gives an empty hash, and the index falls back to what it can compute without layers. Tests should check three things: that snapshot() and applyCache() round-trip imageLayers and engineImages, that readCache on a file without those keys still loads, and that an index built from cache matches one built from live inventory with the same layers.